When the watcher service runs as root with fanotify, it already sees whole file systems. The query host, which serves live metadata queries, still keeps its own inotify watch on every folder under the scopes it follows. That costs a watch per folder, can run into the per-user watch limit, and duplicates what the watcher already sees. The query host should be able to get the changes under its scopes from the watcher when the device marks whole file systems. It should fall back to its own watches under inotify, or when that feed stops. The updater's selection filter must not change.

Today the watcher service reads one device with one scope, the selection's. It parses records through a single filter and coalesces them into batches on the updater's queue. The query host knows nothing of it and watches each folder itself with inotify. I want the service to own a feed object and hand it out through an accessor. The query host, given that feed in its options or through setChangeFeed, asks it to follow its scopes and stops watching the folders the feed covers.

The scopes it follows join the device's roots only when the device marks file systems. Under inotify, adding them would put a watch on each of their folders, which is the cost I am trying to remove, so there the host keeps its own watches. Events under the followed scopes need their own parser. They go to the host's receiver, converted so that a rename becomes the old path gone plus the new path appeared. They do not go onto the updater's queue, whose filter stays the selection's. For lost events, the feed is only told when the event has no path, or the lost path is off any mount, or is on a mount the device read whole. A mount the device could not mark costs nothing, because the host still watches those folders. The host's follow() call has to wait for the thread to read with the new scopes, so I give it a bounded wait. The feed object must also outlive the service and feed nothing afterwards, because the host may hold it longer.

Besides the implementation file, the query host changes to be a ChangeFeed::Receiver. Tests with a fake feed should pin down four things. Covered folders hold no inotify watch. Their changes arrive only through the feed. A scope nested in another is not followed twice. Lost events make the queries search again, and the end of the feed brings back a full crawl with watches.